Reading numbers from text boxes is unreliable across locales. Part of the reading goes through the C library, whose locale follows the environment rather than the user's setting. Boxes read with a dot ignore the locale altogether, so "1,5" typed in German reads as 1 and "2abc" reads as 2. Grouping is accepted loosely, and the locale's own digits are not understood. Numbers need one consistent rule: whatever the program writes into a box must read back to the same value in every locale Qt knows. Values beyond the double range must still be told apart from true zeros.

Today toCForm walks the text QChar by QChar. It turns the locale's sign, ASCII digits, group and decimal separators and exponent into a C string, and hands that string to strtod. Beside it, readDot reads the longest leading number with a dot as the decimal point and drops blanks and line feeds, so "" is 0 and "1,5" is 1. The cause of the trouble is strtod: it follows the C library's LC_NUMERIC, and QApplication sets that from the environment, so the same C form can read differently from one machine to the next. The group separator is also accepted between any two digits, so "1,5" in en_US passes as a number. Locale digits are refused, and a sign made of a code point outside the basic plane gets matched half by half.

I want one grammar, used both by the numeric test and by the reading. A scanner that works on code points (toStdU32String) normalises the text to ASCII, and std::from_chars reads the result, because from_chars never consults any locale. Forcing the C locale around strtod would mean touching global state. The grammar is strict: the group separator is allowed only in groups of three after a first group without a leading zero, and the whole text must be consumed. The reading reports a kind (NotNumber, Number, Overflow), a value and an underflow flag, so "1e-400" and "0e400" stay distinct. Exponents are capped at ExponentCap, since anything beyond it is out of range anyway. Before the cap applies, the mantissa digits have to be folded into the exponent: "0.00000000001e400" overflows, while "1000000000e-330" lands on 1e-321.

readDot goes away and readOrZero takes its place, for boxes where no check runs: text that is not a number, such as the "-" in a box out of use, reads as 0. Overflow still gives nothing. Every caller of readDot needs a look to decide between readOrZero and readNumber. The writers must emit ASCII digits, "-", "+" and "E", with only the decimal separator taken from the locale, so that saved files and round trips survive.

Tests should run a table of accepted and refused texts (signs, exponents, subnormals, overflow and underflow, "1 2", "0x10", "inf", "5\n") under each locale the program meets. They should also go through every locale from matchingLocales and check that each written pattern reads back.